Across the generated songs, the mixes feel unbalanced. Melody lines sit too low against the accompaniment. Backbeat and texture percussion (rims, snares, shakers, hats) are nearly inaudible, and in some songs the kick or electric piano crowds things out. In Hitotunojikan the flute lead gets buried under the electric piano, and the rim and shaker are barely heard. I want this song, together with the others, rebalanced so the lead melody clearly carries the track and the light percussion can be heard. The overall character of each song and its arrangement should not change.

In Hitotunojikan, each part is created with s.Add or s.AddDrum. The second argument is the track's level, and the remaining arguments stay fixed. Right now the flute is at 0.55 and the EPiano at 0.42, so the comping piano sits close to the melody and masks it. The rim is at 0.25 and the shaker at 0.22. The kick is at 0.5, about twice the rim, and the Grid calls also give the rim less velocity than the kick (0.6 against 0.7). The backbeat on beats two and four ends up thin.

I'll fix this by adjusting the per-track levels only. I could instead scale the velocities in the Seq, Comp or Grid calls. That would mean touching many call sites, and the phrase-level dynamics that were shaped on purpose would be disturbed. Setting the track level keeps those relative dynamics intact and is a single-number edit per instrument. The plan is to raise the flute to 0.7, pull the EPiano down to 0.36, lift the rim to 0.45 and the shaker to 0.3. The kick, bass, MusicBox harmony and everything else stay where they are. The song probably normalises toward a target RMS, as Fun does with targetRms. If so, raising the lead lowers everything else somewhat after normalisation, which is part of why trimming the EPiano is enough.

The same kind of retuning goes into the other songs so the set stays consistent: most leads raised, snares and rims lifted, and kicks or pianos trimmed where they dominate. No automated test judges loudness, so I need to listen to each song. I should also check that rendering still passes the existing ExpectBeat checks, which depend only on timing, and that the louder parts do not cause clipping.